The stamp check cannot place lines that are said one after another without a pause: inside one run of speech there is no start of speech to suggest. It needs to turn "this much speech has been heard" into a recording time, so a line can be placed by the speaking rate.

SpeechActivity already answers the forward question with speechBetween, using the cumulative speechBefore_ table over the sorted segments. The stamp judge now predicts a line's start from the neighbours' stamps plus or minus rate times weight, which gives an amount of speech, so I need the inverse. I'll do it with std::upper_bound over speechBefore_, limited to the segment count, and take the last segment whose speech-before is not more than the request. The result is that segment's start plus the remainder, capped at its end. A binary search over the existing table is cheaper than walking the segments and matches how speechBetween already works.

The edge cases need care. A negative request clamps to zero, which gives the first segment's start. A request past all speech gives the last segment's end. Exactly the speech of a whole segment lands on the next segment's start, not on the earlier end, because silence between segments does not count as heard. No segments gives 0. The test pins each of these except the no-segments case against the existing fixture, and it also checks a value inside the second segment.